The logger keeps every entry of the run in memory for as long as the process lives. In a long session, or when something logs heavily, that memory keeps growing. The logging window also rebuilds its whole list from a full copy of all entries each time it refreshes. Memory use should stay bounded: only the newest entries should be kept in memory. The log file must still hold the whole run, and support information should still contain every line of it. Readers such as the window and test log captures need a way to fetch only what is new.

Today `Logging::addEntry` stamps each entry and adds it to a `juce::Array<Entry>` that only ever grows. `getEntries` copies that whole array under the lock. The support-info text is built from the older logs plus every in-memory entry. Anything that wants "what came since" has to copy everything and index by position, and that positional index stops working once entries can be dropped.

I'll turn the store into a `std::deque` capped at a constant `maxEntriesInMemory` of 10000. The oldest entry is popped from the front once the count goes over the cap. Each entry gets a `number`, taken from a running `lastNumber` that dropping never resets. Because the numbers have no gaps, `getEntriesAfter` can work out where to start from the front entry's number, clamped with `jlimit`. A number older than anything in memory then returns everything in memory, and a number at or past the newest returns nothing. `getEntries` becomes `getEntriesAfter (0)`. `getLastEntryNumber` and `getDroppedEntryCount` (which is `lastNumber` minus the deque size) give readers a stable cursor. I prefer number-based cursors to a positional index because a positional index would silently shift after every pop. Support info needs care: when entries have been dropped and the log file exists, it should return the older logs plus this run's whole file. Without a file, it should say how many earlier lines are no longer in memory.

Other code has to change too. The logging window should append only the new entries and keep its own capped deque. `LogCapture` in the tests should start from `getLastEntryNumber`. I also need to check any other caller that indexes `getEntries()` by position.

A test should log the cap plus some extra lines and check the following:
- The memory holds exactly the cap, and the first entry in memory has the expected number and text.
- The last entry number and the dropped count are correct.
- `getEntriesAfter` is right for a recent number, for the newest number, and for a number that has already been dropped.
- The file has every line.
- Support info contains the very first line and the very last line.